On the normal control pages, the text in the middle of each knob (the DC offset, trigger level and the two pod threshold knobs) can disagree with the edit box beside it. The knob works its text out from its own position, a converter code, while the edit shows the value the device actually holds. After a threshold is typed, after Auto Set, or after the trigger cursor is dragged in a view, the two can read differently. Each knob and its edit should always show the same value, the one the device holds, on both the MSO and DSO pages.

Today the MSO page gives each knob a value formatter in buildControls. The offset knob turns its position into volts through offsetCodeToLevel and levelToVolts. The level knob does the same but subtracts the offset cursor's level. The pod knobs use codeToThreshold. The refresh functions are refreshOffsetControls, refreshTriggerLevelControls and refreshPod. Each sets the knob's position from the device's code and fills the edit from a different source: cursorRealVoltage for offset and trigger, the stored float threshold for the pods. So the two texts come from different inputs. The edit shows the exact value, while the knob re-derives it from a rounded code.

The cause is that a position is coarser than the value it stands for. A typed threshold of 2.37 is stored as 2.37, but the knob only sees whichever code is closest, and its formatter turns that code back into a nearby but different number. A drag in the view has the same effect: the cursor's RealVoltage comes from a pixel, not from a code. Working the conversion harder in the formatter would not fix this, because the code simply does not carry enough information.

So I'll let the page tell the knob what to show. CKnobCtrl gets a way to hold an explicit value text that ValueText returns in place of the formatted position. That text stays until the next one is set, and knobs that never receive one keep the formatter or plain number as before. On top of that I'll add one small free function that sets the knob's position, its middle text and the edit's text together. Every refresh then goes through a single call and the knob and edit cannot drift apart. With that in place the MSO formatters in buildControls are no longer needed and I can drop them.

While a knob is being turned, the scroll handler currently leans on the formatter. It has to show the value the new position would set through the same helper, in both the knob and the edit, so the knob doesn't go stale mid-turn. That handler needs a careful look. The DSO page's offset and trigger knobs need the same treatment, and that code still needs checking for places that set a knob position without the matching text. The pod edit's enabled state and the family combo stay as they are.

The test should pin agreement between every knob and its edit at each moment the value can change. That means from the start, after typing thresholds in the user-defined family, after Auto Set on a sine input, after the trigger cursor is dragged through SetThisDeviceVoltageCursorPixelToVoltage and the page handles the cursor-moved message, and after the keyboard turns the knobs. For the drag, the level edit should also equal FormatVoltsText of the cursor's RealVoltage. A shared helper in the page test fixture can compare each knob's ValueText with its edit's text and report which step failed. The DSO page gets a matching test, which also covers typing into edits that only display.